The platform link always loads its vendor library and shell adapter from fixed names. Sites that install these libraries somewhere else, or under another name, cannot point the engine at them without a rebuild. Operators should be able to name them in User.ini, with `[PlatformVendorLibrary]=[...]` for the vendor protocol and `[PlatformShellLibrary]=[...]` for the shell protocol. A link built with those settings should load the named library and connect over the matching protocol as it does now. Without these entries, behaviour should stay as it is.

Today CPlatformCommunicationProtocols probably finds the vendor and shell libraries through a name fixed in code or set up by the test support, not through user configuration. I want the protocol layer to read two user keys, PlatformVendorLibrary and PlatformShellLibrary, and use their values when it opens the library with dlopen. I don't want it to reach into a global settings instance. Instead the caller passes a CSettings through the protocol Options, so a test can build one from a scratch User.ini and hand it to TestLink. That keeps the lookup explicit and testable. It also avoids touching process-wide state from inside the protocol code. If no settings object is supplied, or the key is missing, the current default name must still apply, so existing callers and tests keep working.

Beyond the protocol code, I need to check that Options carries the settings pointer, that TestLink accepts Options, and that the build defines GB_FAKE_VENDOR_LIBRARY and GB_FAKE_SHELL_LIBRARY as full paths to the fake libraries. The test file also needs engine/core/Settings.h.

The tests should prove the configured name is the one actually loaded. For the vendor protocol, I prime the fake with set("wgp", 5, ...), connect with protocol 4, and expect GetCredit(true) to return 5, which only the fake can answer. For the shell protocol, I reset the fake with a stake table beginning at 50 and expect Connect(2) to succeed, since the price of play defaults to 50 until a source is set. Each test writes its own User.ini into a separate scratch directory, so neither depends on the other or on the default path.